End steps that arrive together already commit as one group, but re-sent messages (a missed header, a missed detail line, a missed AR line) do not take part. That makes bursts of re-sends slower than they need to be. Re-sent messages should join the groups. One whose PeriodCode names another year's history file must still commit without pulling the current postings into that file's fate. Identical re-sends in one group must be stored only once. A re-sent line the log refuses must cost only itself and leave none of its copies behind. These behaviours need tests.

End steps queued together share one transaction, with a savepoint each, and take confirmation numbers in order. A failed posting rolls back only its own savepoint. A failed commit costs the whole group and leaves every slot as it was. Re-sent messages appear to go through the same posting counter but commit on their own, so six re-sends probably mean six commits. My new test should assert fewer commits than postings to catch that.

A re-sent message does not write the same files as an end step. It needs SvrSumSI, and the history file of the year its PeriodCode names, which is created if it is missing. A group is one transaction over the files its postings touch. A message whose week falls in the current year can sit beside the end steps. One from last year needs another year file. Rather than forcing every re-send into its own commit, or widening a group to hold two year files, I want each posting to report its files. Postings with the same set join one group, and a different set gets a group of its own. With three end steps and two re-sent lines, one for this year and one for last year, I expect five postings and two or three commits. I keep the bound loose because the exact split depends on how the server reads the queue.

The duplicate checks (FindLoggedInvoice for headers, the identical-row count for lines) now run inside the group's transaction. That way a second copy of a message sees the first copy's rows before they are committed. Six messages, a header, a line and an AR sales line each sent twice, should leave one header row and two detail rows numbered 1 and 2 by NoUrut, since the line carries a count of 2. They should also leave one card row and one summary row with 1234.5 sales, and the confirmation number still at 0. Re-sends must not take numbers.

The failure cases matter most. In one test I make the week's detail log unique on ItemCode, then re-send a line of count 2. Its second copy is refused after the first has been written, so the savepoint must roll back both copies. The sender hears nothing. The other re-sent line and the three end steps commit, and the day's log still holds three invoices of two lines each. In another test I hold a read lock on the 2023 file so last year's group cannot commit. The two end steps should still complete with numbers 4 and 5, the refused line should be stored nowhere, and its sender should hear nothing. Once the lock is released, sending the same message again should be accepted and add exactly one row.

The test support has to move. The helpers that build re-sent header and detail commands now live in the resent-invoice test, and the reading of a year file's table lives in its fixture. Both belong in shared test support, as ResentHeaderCommand, ResentDetailCommand with its extras struct, and yearRows(year, table) on InvoiceRoadTest, so this file can use them. In the group commit fixture I need a way to queue end steps and re-sends from separate stations before the server reads any of them. It should count commits and postings from that point, and read the last few senders with a short silence bound, because they are expected to get no reply.

The tests should pin down the following. Year files are kept apart: last year's row appears only in the 2023 file and this year's only in 2024. Duplicates within a group collapse to one. A refused line writes none of its copies. A failing year group leaves the current postings and their gapless numbers untouched. I also update the file's opening comment to say that re-sent messages now join the groups.